Long player names in the game log are shortened to an initial plus a surname, but the surname is taken to be just the word holding the last capital. That breaks names built from several words. "Anne-Marie Van Der Berg" comes out as "A. Berg". "Christopher Smith Jr." loses the surname and keeps only the suffix. "Martinique St. Louis" drops the "St.".

The shortened form should keep the whole surname, so these become "A. Van Der Berg", "C. Smith Jr." and "M. St. Louis". When no proper surname remains apart from the initial's own word, the name should stay whole. The scoresheet, on screen and in the PDF, should show recognisable names.

AbbreviateLongName keeps the characters up to `head`, adds ". ", and then appends the tail starting at the blank before the word that holds the last capital. It finds that word by walking back from `last` to the previous blank. A surname that is the first word returns the text unchanged. The problem is that "word with the last capital" is a poor test for "surname". A generational suffix such as "Jr." or "III" is capitalised, so it wins and the real surname disappears. Lower- or upper-case nobiliary particles such as "van der" or "Van Der" come before the last capital, so they are cut off.

I don't want to redefine the surname as "everything after the first name", because the existing single-word cases and the middle-name handling rely on the current anchor. Instead I keep the word with the last capital as the starting point and widen it in two passes. First, while the current word is a known suffix, I step back one word. Then, while the word before it is a known particle, I step back again. Matching is case-insensitive, so "DE" and "Van" count. A trailing full stop is ignored for suffixes, and "st." is listed with its stop as a particle. A particle must be a whole word, so "Vanderberg" is not affected. To keep the code readable, I am factoring the walk back to a word start into small helpers. These are a word-start finder, a previous-word finder that returns its input when no earlier word exists, and a lowercased-word reader. The existing single walk can reuse the word-start finder.

The dangerous edge is stepping back too far. "14 Christopherson Jr." would back up into the first name and repeat it after the initial. "14 De La Hoya-Castillo" would back up over particles into the word the initial comes from. So if any stepping happened and the new start is at or before the start of the initial's word, I return the text whole, the same fallback used when the surname is the first word. When `head` is 0 the initial's word starts at 0. The check only applies when the word actually moved, so plain names behave exactly as before.

Tests need to cover the following cases:
- Single suffixes with and without a stop ("Jr.", "Sr", "III") and a stacked "Jr. III".
- Lower-case and capitalised particle chains, and "St. Louis".
- An upper-case particle, and a particle embedded in a longer word.
- A name with no number before it ("Ludwig van Beethoven Jr.").
- The two keep-whole cases.

The existing expectation "8 A. Berg" must change to "8 A. Van Der Berg".

The PDF scoresheet test that fills log rows with long names should also gain the suffix and "St." names. It probably needs an extra row so that every name still lands in some cell, and its comment about which rows are filled must be updated to match.